When "Печат..." sends a batch to a printer that prints to a file, each document's PDF goes out through the printer itself. If the disk fills up partway through, a document can be left behind as a broken, half-written PDF, and the summary may not give a clear reason. Each PDF should be written whole or not at all, like every other file the program writes. A failed write should show in the summary with its reason on one line, and the run should go on to the next document.

Today, in printSelection, a printer with an output file gets a per-document name from printFileName, recorded in usedFiles. That name is set with setOutputFileName, and the job goes through printJob as if to paper. The printer writes straight into the target, so a full disk leaves partial PDFs. Any Error caught is copied raw into r.reason, and that message may span lines in the summary. Instead of setting the file name on the printer, I wrap the call in a small lambda. With no file it still calls printJob. With a file it hands the job to print::writePdf, which should write atomically and throw Error on failure. I prefer this to checking the printer's status afterwards, because QPrinter cannot say cleanly what was written, nor remove a half-written file. The catch then runs the message through xml::batch::oneLine, which needs batcheach.h included.

The header comment on choosePrinter/printJob needs the same wording. The test mounts a tmpfs sized for two and a half PDFs, which needs the mount helpers shared with the outputs test. It checks that each document is either "Създаден: печат_<eik>.pdf" or fails with a reason naming the file and the free space, that at least one of each kind occurs, and that the two counts add up to all valid documents. Documents that break the rules keep their own reason.